Going back while a program is paused relies on the room and robot still matching what the run recorded. If I load a room, clear it, or move the robot by hand, going back can then act on a state that no longer matches. Any such manual change should end the ability to go back.

The interpreter is gaining support for going back: it notices entering a pause and can adopt a replayed paused run. That only works if the room matches what the recorded run would rebuild. Right now the form lets the user change the room behind the run's back in several places. LoadRoom replaces the room from a file. RobotAction applies a manual robot move. SpeedButton18Click clears the room, and the C key in DummyEditKeyDown clears it too. None of these drop the recorded history, so a later step back could replay onto the wrong room.

I'll call EndRunHistory at each of these spots, right after the room actually changes. In LoadRoom it goes after LoadFromFile, so a load that throws leaves the history intact. Hooking each user-facing path beats touching the room class, because the interpreter's own robot moves must keep the history. I still need to check other menu items that edit the room. A test should pause a run, step, make a manual move, clear or load, and then confirm that going back is no longer offered.